The record of the current polling round does not always mean what its comment says. Its hash of the keys polled so far starts at 0, and after a round boundary it still holds the previous round's hash, even though the count says nothing has been polled yet. The next poll quietly repairs this. I want the record to always hold a real hash of exactly what this round has polled, including the empty round, so the state can be read and reasoned about directly. Idling behaviour must stay exactly the same.

Right now `PollRound::polls` defaults to 0. In `plat::NoteKeyPoll`, a round boundary copies `polls` and `count` into `lastPolls`/`lastCount` and zeroes `count`, but leaves `polls` alone. Then, before hashing the new key, `if (r.count == 0) r.polls = kPollHashStart;` resets it lazily. The hashes come out right, but between the boundary (or at startup) and the next poll, `polls` holds a stale value while `count` is 0. So the field only means "the hash of what was polled" if you also check `count`.

I'd rather make the invariant hold at all times. The struct's default for `polls` becomes `kPollHashStart`, and the boundary resets `polls` next to `count`, after the `asBefore` comparison and after copying into `lastPolls`. Then the lazy `count == 0` check goes away. Since the default member initializer now uses `kPollHashStart`, that constant has to move above `PollRound`, and `HashPoll` goes with it. I'm moving them up with a short note that a round's polls are kept as a hash of the keys in order plus their count. `lastPolls` can keep defaulting to 0: `lastCount` starts at -1, which no real count matches, so that comparison never fires falsely.

One thing needs a look. Any other place that ends a round by zeroing `count` without touching `polls`, probably at a Flip, would now hash onto a stale value. If such a place resets the whole record with `pollRound = {}`, it picks up the new default and is fine. A test should pin down that identical consecutive rounds still reach `IdleUntilInput` on the same poll as before. It should also check that the first round after startup hashes the same as an identical round after a boundary.